The loopback overhead benchmark prints a second line claiming to compare the same transfer on the calling thread "without the cookie store" and "with it". The "with it" number does not measure a cookie store at all. It times handing the plain transfer to a helper thread and waiting for it to come back, so the figure is mislabelled and misleading. I want that number to measure the engine's transfer with the cookie store attached, run on the calling thread, and the printed text to say plainly what is being measured.

Today `overhead()` starts a `pool` thread that waits on `pcv` until `pstate` becomes 1, runs `runTransfer(spec, nullptr)`, sets `pstate` to 2 and notifies. The `store` timing sets `pstate`, wakes the thread and blocks until it reports back. So `store` is really `direct` plus a mutex and condition-variable round trip across threads. The spec is the same one `direct` uses. It can only tell us the cost of a thread handoff, yet the output reports it as the cookie store cost.

I'll remove the helper thread, its mutex, condition variable, state flags and the quit/join teardown. I'll time `runTransfer(withStore, nullptr)` on the calling thread, which pairs it with `direct`. The only difference between the two numbers is then the store. `withStore` has to be a copy of `spec` with the cookie store attached. I need to check that it is built before the loop and is otherwise identical to `spec`, or the comparison means nothing. The `<condition_variable>` include goes away. `<thread>` is still needed for the server thread `t`. Whether `<mutex>` is still used in this file needs a look. I'm not keeping a handoff measurement here. Handoff latency is a property of the request path rather than this comparison, and the engine-versus-bare line already captures the full request overhead. The printf wording becomes "the engine's transfer run on the calling thread (no request thread)", so nobody reads thread costs into it.

Neither calling-thread timing checks its body, and only the engine and bare results feed `bad`. A check worth adding is that the store transfer also returns `payload`, so a broken store path cannot look fast.